Every window that remembers its screen position is listed twice: once in a central enumeration of forms with a switch that maps each one to its Left/Top byte offsets in the options record, and again in the window table where it is registered. Adding or moving a window means editing both places. Each window's stored place should be declared once, with the rest of that window's registration, and the options file format must not change.

Today the settings code keeps an enum of every positioned form and a `positionSlot` switch that turns each enumerator into a pair of offsets, such as {852, 988} for the launcher and {904, 1016} for the termites window. `Settings::Left` and `Top` take a `FormId`, and the window registrations point at an enumerator. That makes the settings module know every window in the program, so a new window touches code that has no other reason to change. I want the registration row to carry the offset pair itself. Then `Left` and `Top` take the pair directly, and the enum and the switch go away. The only pair the settings code still needs on its own is the launcher's, because `SetDefaults` puts the launcher at (10, 10). So that one becomes a named constant with the same offsets, 852 and 988.

Every registration has to carry exactly the offsets the old switch gave it, because the record layout is the file format. The VyreForm, Colors, Editor and Editor Placer rows and all the other window rows need checking against the old table. Tests that indexed by form have to change. One test can address a raw word with a comment. The old test that looped over forms should become a round trip over every word from `FirstWordOffset` to `LastWordOffset`, which pins every word of the record rather than just the listed slots. The unreadable-file test should check that the launcher's default left is still 10.